A picture that a resource loader fills still writes its full graphic as "Data" when its owner is saved. Its owner already stores a reference to the resource, so the bytes are stored twice. Code that fills a picture also cannot get at the graphic as a bitmap or a JPEG when the picture holds some other kind of graphic, or holds none. I want those pictures to skip "Data" until they actually change. I also want typed access to the graphic that quietly swaps in an empty graphic of the requested kind.

Right now TPicture::defineProperties writes "Data" whenever hasGraphic() is true. TPictureEx has no way to say that its content came from a resource. I'll make that decision a protected virtual storesData() in TPicture. It defaults to hasGraphic(), and TPictureEx overrides it to return hasGraphic() && !fromResource_. The resource loader sets the flag after filling the picture. The existing change listener in the constructor already sets modified_, so clearing fromResource_ there too means any later edit brings "Data" back. Putting this in the writer callback instead would still leave the property marked as stored, so the virtual is the cleaner choice.

For asBitmap() and asJpeg() I check the current graphic with dynamic_cast. If the kind is wrong, I swap in an empty one through a new replaceGraphicQuietly, so no listener fires. Otherwise a filler would clear fromResource_ before it even starts. TSafetyJPEGImage is forward-declared in this header. Tests should check that the swap sends no notification, that calling asJpeg() twice returns the same object, and that compress updates the picture's width.